The show command on a very deeply nested menu can run out of memory. Before it prints anything it gives every entry its full tree key and keeps that key in the node. Each key is as long as the path to its entry, so total memory grows with the square of the depth. I want show to print the same listing as now (indentation, key, class type, then column width or option name) while using memory that grows only linearly with depth.

Today showCommand calls assignTreeKeys on the root and then walks the tree with an explicit stack, reading n->key() from each node. Because every node stores its whole path, a long chain of nested folders holds one key per level, each longer than the last. The walk itself is already non-recursive, so the stored keys are the only part that grows quadratically. The indent QString built fresh for every entry is wasted allocation too. It is linear in depth, but repeated once per entry.

I won't call assignTreeKeys at all. Instead I keep a single key buffer and record the parent's key length in each Frame. Before emitting an entry I truncate the buffer back to that length and append 'n' and the position. When descending into a folder I push the current key.size(). The root frame starts with length 0. This probably reproduces what assignTreeKeys writes, but I still need to check that against its code so the output doesn't change. Indentation comes from a reusable blanks buffer viewed with left(indent), and it grows by doubling. Labels go straight to the stream instead of through a temporary. I'll skip the end-of-folder marker by asking whether the node is a folder, page or column, the same test menuDepth uses, rather than comparing classType() to "EOF".

Writing into f after a push_back would be a problem, but the push is the last use of f. A test should compare show's output on a small nested fixture with the keys assignTreeKeys gives. It should also run show on a chain several hundred folders deep and confirm it completes.